Sex and counting direction travel through the chart code as bare ints: 0/1 for male/female, and 0/1 for forward/backward. Every caller recomputes the year stem's parity itself. This makes swapped arguments or stray values easy to miss. I want them carried as proper types end to end, so the compiler catches misuse.

In RequestChartBirth I currently build the 陰陽 label by testing person.sex == 0 inline. I call CountingDirection(person.sex, index(birth.yearStem) % 2), store the int it returns in header[kHeaderDirection], and then hand that same header int to PlaceStars. The parity trick lives at every call site, and so does the sex-to-text mapping. PlaceStars has to guard against a direction of 2, which its tests check with a throw. Now that CountingDirection takes a Sex and the Stem itself and returns a Counting, I hold the result in a typed local and pass that to PlaceStars. I do not read it back from the header array.

The header stays an int table, so I store static_cast<int>(direction) there. That static_cast assumes Forward maps to 0 and Backward to 1, which probably still needs a look in the enum. For the label I use sexText rather than a hand-written comparison against a sex value. Call sites elsewhere, such as the luck chart, the summary, rowSex and the benchmarks, move to the same types. Tests should pin all four 陽男/陰女/陰男/陽女 cases against Jia and Yi. The out-of-range direction test becomes moot.